The display mode and the render tool each parse a command line, but they report the same outcomes under different names. The display mode reports parsed, help asked, version asked or bad arguments, while the tool uses its own longer result names. The wanted outcome is one vocabulary for both: go ahead, help, version or bad, so that the two front ends read alike. Every error line stays word for word the same. The RIPPLEFIELD_FREEZE setting is not a command-line option of the display mode, so its value checks should leave the display mode's option code and tests.

Today the display mode's ParseHackOptions returns a ParseStatus with kParsed, kHelpAsked, kVersionAsked and kBadArguments. The render tool's ParseArguments returns a ParseResult with kHelpAsked, kVersionAsked and kBadArguments, plus whatever it uses for success. The outcomes mean the same thing in both. The names drift apart, though, and anyone reading the two parsers side by side has to translate. I want both parsers to return the same set: a run outcome, kHelp, kVersion and kBad. ParseStatus then disappears from the display mode and the tool's long names shorten to match. I could keep ParseStatus as an alias, but that keeps two spellings alive, so I'd rather move every caller over. Whether the two parsers end up sharing one declaration or only matching names still needs a look at the headers.

The table-driven test in this file is the main consumer on the display-mode side. Every expected status in the table has to take the new name. The check that picks Describe(options) or the error line has to compare against the run outcome instead of kParsed. The shorter names let many cases fit on one line, so several multi-line entries collapse. The arguments and expected strings must not change: the message texts, such as "--delay '99999999999' is more than 10000000 (10 seconds)" and "unknown option '--present=image' (see --help)", are the behaviour users see.

The ordering rules deserve to stay pinned. A help flag returns help even after other valid flags, as with "--fps --help". "-version" followed by "--bogus" still returns version, because the loop checks version and help before it rejects an unknown name. A trailing "--delay" with nothing after it is bad with "--delay needs a value". Window ids keep their 29-bit limit, with 0x1FFFFFFF accepted and 0x20000000 refused. Zero, "0x", a plus sign and "abc" are refused, and "-0" for the delay is accepted as 0. None of that logic changes in this rename, and the test keeps saying so.

The second test in this file currently mixes two things. One is ParseFreeze, which parses RIPPLEFIELD_FREEZE's "SEED,MS" text: the full uint32 seed range, int32 milliseconds including the minimum, refusal of a plus sign, a missing part or a trailing comma. The other is the XSCREENSAVER_WINDOW handling. The freeze value is read in the hack's main file by ReadFreeze, next to the frame loop. It belongs with the run settings the frame code shares rather than with the hack's command line. So I take the freeze cases out of this test and narrow it to XSCREENSAVER_WINDOW, renaming it to say so. Those freeze cases must not be lost: wherever the freeze parsing ends up, its test should carry the same inputs and expectations. I still need to check that it does.

Around this, other pieces move at the same time. The text helpers' headers are included from text/ rather than model/. The options parser looks up "gl", "image" and "auto" through kPresentChoiceNames instead of a private kPresentNames array, and that table still has to list them in PresentChoice's order for "--present image" to give present 1 and "auto" present 2. The main hack file passes its frame loop explicitly to RunFrames, and the presenter choice and freeze reading leave it. Those changes are outside this file. This test only needs to compile against the renamed type and helpers.

What the test should pin down after the change is the whole table exactly as before: the same status for each argument list under the new names, and the same Describe output or error line. The XSCREENSAVER_WINDOW test keeps its root and own-window target cases unchanged.